Loading the TV song list is slow on large song catalogs. Every start walks the whole song table in title order, reads each song's id, title, artist, file name and time marks as text, and checks each file in its album folder on disk. With tens of thousands of songs this makes the first search noticeably late. The load should get much faster and use less memory churn. Searches, paths, marks and the song order must come out exactly as they do now, including for songs whose text cannot be packed into the compact form.

Today `Load` reads the albums, reads their folder listings ahead, and then runs one query over `song`. When `song_name_thai` exists, it forces that index with `ORDER BY name COLLATE THAI, id`. Because the query also wants `pathFileTo`, `TimeStart` and `TimeStop`, SQLite probably has to jump from each index entry into the table for the rest of the row. That is a random read for every song. Each kept row then becomes a `TvSong` of `QString`s, and `Add` rebuilds the search text from those strings, packing it through `tvpacked::Pack`. The per-byte bitsets in `holds_` grow one 64-song word at a time as songs arrive.

My plan for the index case is to split the read in two. First I read `rowid, pathFileTo, TimeStart, TimeStop` in rowid order, which is a sequential scan. The three cells for each song go into one flat buffer, each ended by a NUL, with a start offset per row. Then I walk the title index, asking only for `id, name, namesong, idAlbum, rowid`, and find each row's cells by rowid. `ORDER BY rowid` should give sorted rowids, so `std::lower_bound` works. I still check `is_sorted` and fall back to a linear find rather than trust that order blindly. A row whose rowid is missing is skipped. NULL cells read as empty, the same as the columns read now, so an empty file name is still dropped. Without the index the old single query stays, and a small `utf8`/`cell` accessor hides which source a column comes from.

The second cost is the conversions. I am adding `AddPacked`, which takes the UTF-8 cells straight from SQLite and packs them with a new `tvpacked::PackUtf8`. That function can lower Latin capitals while packing. The album's lowered name, folder and lowered folder are packed once per album into a `PackedAlbum`, not once per song. The search text must match what `Add` builds, in the same separator layout: id, album, folder/name, start, stop, title, artist, id again. The `fields_` lengths and the `paths_` entry must match too. I still need to confirm that layout against `Add`'s text building and not assume it.

Where the fast path cannot promise the same bytes, it declines and the old `Add` runs. That covers an album folder ending in a separator, an album name whose lower-cased form changes length, and a file name starting with a separator. It also covers any part that does not pack, and a text that would reach `kUnknown` in length. In those cases `text_` is cut back to where it was, so nothing half-added remains. `levels_` must be cleared exactly as `Add` does, because cached match levels become stale.

For memory, `Reserve` sizes `text_`, `paths_`, the start vectors and `fields_` from the row count, and records `reservedWords_`. The byte marking moves into a shared `IndexBytes`, which resizes each bitset to at least `reservedWords_` the first time it grows. So there is one allocation per byte value, not one per 64 songs. In the folder index, small listings skip the `QHash` and are compared one by one up to `kLinearNames`. Building a hash for a one-file album folder costs more than it saves.

Tests should pin that a song added through `AddPacked` and the same song added through `Add` give identical `searchText`, path, marks and match results. They should include mixed-case Latin titles and names that force the fallback. A load with and without `song_name_thai` should give the same songs in the same order. The folder-index test should cover folders above the linear threshold, which now hold 40 files, so both lookup ways are exercised.